The supply statement sheet (給水量調書) lists every section once per case, each row tagged with its case number. In the printed statement, table 3) should show each section once. Population, daily maximum, peak ratio and supply are normally the same across cases, so they should appear once. Each case's hydrant, miscellaneous and total supply (m3/D and L/s) should sit side by side under headings that carry the case number. If those shared values ever differ between cases, each case must keep its own values rather than one case's figures silently hiding the others.

Today `supply_sheet` builds a flat sheet. Its first column is the case, followed by start, end, and the eight numeric columns. Its row writer loops over `r.in_case_order()` and writes one row for every `SupplyResult` of every case. A section that exists in three cases therefore appears three times, far apart, and the population, daily maximum, peak ratio and supply figures repeat on each row, even though only hydrant, misc and the totals really vary by case. The statement wants a pivoted layout keyed by section.

I will key sections by the (from, to) pair. I keep the first-seen order across cases in case order, so the row order follows the first case and appends sections that only later cases have. While collecting, I compare each occurrence's four shared values with the first one. If any section disagrees in any case, the whole sheet switches to per-case shared columns. Switching the whole sheet, not single rows, keeps the column set rectangular. It also means a disagreement is never hidden by printing one case's numbers. The comparison is exact equality on doubles. That is what I want, because identical inputs should give bit-identical results, and any difference should show.

The layout has to be known both when the columns are declared and when the rows are written, so I hold the state in a small class rather than a free function. The class keeps the case order, the section pointers, the key-to-index map and the shared flag. The column headings for per-case columns go through `case_heading` with the case number. The shared group uses plain headings when it appears once. The row writer is called after the sheet is returned, so the lambda captures a copy of the table, not `this`. The copy still points into the `Results`, so the results have to outlive the sheet. That is already true for the other sheets' lambdas, which capture `r` by reference. I also pass 2 as the new trailing field of `ResultSheet`. This probably marks the two leading key columns (start and end), but I still need to check how the writer uses it.

At write time I build a section-by-case grid of pointers. If a case lacks a section, its cells are padded with default (empty) entries so that columns stay aligned. In per-case mode, that padding covers four shared cells and four case cells. In shared mode, the shared values come from the first-seen occurrence. With a single case the sheet degenerates to one set of shared columns plus that case's four columns, and the case column disappears. A duplicate (from, to) within one case would overwrite the earlier one in the grid. I assume sections are unique per case, but it is worth confirming.

The call site in `results_sheets` switches from `supply_sheet(results)` to the new table's sheet. Nothing else in this file needs to change. Anything that reads this sheet by column position, such as exporters or existing expected outputs, probably needs updating, because the case column is gone and the width now depends on the number of cases.

Tests should pin down several cases. Two cases with identical shared values should give one row per section with a single shared block. A difference in one section's supply should switch every row to per-case blocks. A section present in only the second case should appear after the others, with blank cells for the first case. Headings should carry the right case numbers, and the L/s column should keep three decimals.